After a failed export of pending usage-statistics frames to transient storage, the caller cannot tell whether the frames it still holds have had their values encrypted in place. ExportPending only says whether the store succeeded. A failure after encryption, or even part-way through it, leaves the frames modified, and a caller that retries or keeps the frames may treat altered values as plain ones. Callers need an optional way to learn whether the frames were touched. Separately, a failed file deletion whose last-error code is zero should be logged as a failure, not as success.

Today ExportPending deletes any old storage file and then either drops the frames, as logged when stopping, or calls Store. Store creates the directories, gathers the node handles and runs m_encryptor.EncryptNodes over the whole subtree in kModeInPlace. It then serializes into the temporary file and moves that over the path. Any exception is caught in ExportPending, which returns false. By then the frames' values may already be encrypted, and the caller only gets a bool that says nothing about that.

I will add an optional out-parameter, defaulting to nullptr, so existing callers still compile. ExportPending clears it first, so the early exits and failures before encryption report false. Store sets it to true just before EncryptNodes, not after. An encryption that throws part-way has still changed some values, so "possibly encrypted" is the honest answer from that point on. The header comment must say the flag can be true even when the call returns false.

I could have encrypted a copy of the frames, but that costs a deep copy on every export. I could have replaced the bool with a status enum, but that breaks the documented true/false contract for every caller. The out-pointer is the smallest change. Any caller that keeps frames after a false return still needs a look to decide whether to use the flag.

The deletion failure logs in ImportPending and DeleteStorageFile build their HRESULT from ::GetLastError(). When the last error is zero, that probably maps to success and the log reads misleadingly. I will switch them to the shared helper that turns a zero last error into E_FAIL.

Tests should pin down three cases for the flag: false with no path set, false when the frames are dropped, and true after a normal store. If a write failure can be induced after encryption, it should give true with a false return. The helper's own tests cover the zero-last-error case.